The tab row of the ribbon still has a "Recent" drop-down that lists the recently opened files. The comments call it a stopgap until the backstage view lists them. The backstage now has its own Recent page, so the same list appears in two places. Remove the tab-row drop-down so that recent files are reached only through the backstage.

The frame keeps m_pRecentList, a popup that CreateRibbonBar adds to the tab row with 16 hidden ID_FILE_MRU_FILE1+i buttons. On each idle pass, CMainFrame's OnUpdateCmdUIAll walks those items, shows the first GetRecentFileCount() of them, and captions each as "&n path", with the path shortened to 30 characters through CQORPRecentFileList::AbbreviatePath. OnUpdateRecentList turns the drop-down off when no files are listed, and OnRecentList is an empty handler for ID_FILE_RECENT_LIST. All of this was meant to last only until the backstage showed the list. With m_pageRecent in place, it is duplicate UI that should go.

I could hide the control and keep the code, but that leaves dead captioning work running on every idle pass, so I'm removing it all. That means the member, both handlers, their message-map entries, the QorpRecentFileList include, the ID_FILE_RECENT_LIST constant, its route, its entries in RibbonCommandIds and RibbonStrings, and its place in the icon test's list. OnUpdateCmdUIAll becomes a plain pass-through to the base class, and I'll reword its comment to match. Anything else that still names ID_FILE_RECENT_LIST, such as a resource or icon table, needs a look. The tests should check that the ribbon's command ids, routes and strings no longer include it, and that every remaining shown command still has an icon.